The two loopback listen helpers, one for an ephemeral port and one for a chosen port, each carry their own copy of the same bind-then-listen sequence and the same errno capture on failure. Please remove the duplication so the two cannot drift apart. Callers should see exactly the same behaviour: the same return values and the same last-error reporting.

Right now socketBindListenLoopback builds a loopback address for port 0, calls bind and then listen, stores errno into tLastError if either call fails, and returns false. socketBindListenLoopbackPort first sets SO_REUSEADDR and then repeats that same block, only with the caller's port. The only real difference between the two is the port value and the setsockopt call. Keeping two hand-written copies means a future change to error handling, such as recording errno differently or adding a close on failure, could land in one and not the other.

I'll add a small file-local helper next to loopbackAddress that takes the fd, the port and the backlog and does the bind/listen/errno work. Both public functions then delegate to it, and the port-specific one keeps its SO_REUSEADDR setup before the call. I'm keeping that option out of the helper because adding it to the ephemeral-port path would change behaviour. The short-circuit stays as it is, so listen is skipped when bind fails and errno still reflects whichever call failed. The public signatures don't change, so callers shouldn't need edits, though that is worth confirming. A test should check that binding to port 0 returns true, that a second bind to an occupied port returns false with the last error set, and that the fixed-port variant still succeeds.